The Parquet writer module currently decides what each compression mode word ("low-memory", "high-compression", anything else) means and even resolves the page-buffer directory against the working directory. The writer should only take the explicit settings it is given, so per-mode policy can live in one place with the indexer's other per-mode values, while every mode keeps writing exactly as it does now.

Right now OptionsForMode maps each mode onto WriterOptions. "low-memory" gets Snappy, a 524288-byte page buffer and 100 rows per row group. "high-compression" gets Zstd at kHighCompressionZstdLevel, 67108864-byte pages, 50000 rows, page statistics and file-backed page buffers, and it sets temp_dir from base_path: an absolute path is cleaned, a relative one is joined onto getcwd, and a getcwd failure lands in temp_dir_error. Any other word gets Zstd at ZSTD_defaultCLevel with 2097152-byte pages and 1000 rows. The indexer separately keeps ValuesForMode with its own per-mode numbers, so knowledge of the modes is split between two layers, and the writer has to deal with cwd and path policy it shouldn't own.

I am deleting OptionsForMode here, along with its declaration and the level constant and its benchmark note in the header. Whoever builds the options probably needs to take this logic over unchanged. The wrong choice would be an easy edit and would quietly change file sizes, so I have to find every caller, including the bench and the tests. Includes such as the ones for getcwd, PATH_MAX or zstd may now be unused in this file, and I need to check that. Tests should pin down that each mode still yields the same options and that a relative base path resolves to an absolute temp_dir. The fault tests, which run all three modes, should keep passing.